The main window has no way to open the conversion dialogs, such as "ALL to AVI" and QuickTime/Flash to AVI. Users cannot reach those features from the running program. The application's startup should connect the window to working conversion dialogs that use the loaded engine and settings.

Right now main builds the MainWindowSetup, constructs TForm1 and shows it. Nothing gives the form anything it can use to open conversion dialogs, so its conversion actions have nothing behind them. The binding already holds the engine and the pellucor plugin, and the settings object is available at this point, so main is the natural place to put together a ConversionDialogs object from binding->engine.get(), binding->pellucor.get() and settings, and hand it to the form through setDialogOpener. I pass a pointer rather than have TForm1 own the dialogs. That keeps the form free of engine and plugin details. It also lets tests give the form a stub opener.

Lifetime matters. The dialogs object is a local after the form, so it is destroyed before the form. The form must not call the opener during its own destruction. That still needs a look. The pellucor pointer may be null when support is missing. Whether ConversionDialogs accepts a null pellucor also needs checking. A test should pin down that triggering a conversion action on the form reaches the opener.